Sending a settings file now takes a snapshot of the instrument first, which breaks the test that interrupts a send mid-file with a signal. The snapshot's reads delay the send, and the write that reselects the active product afterwards counts as one of the file's lines. The test's line count is then off. The test needs to measure only the file's own lines so the stop-after-the-line-in-flight behaviour is checked reliably.

The test in CliOutcomeTest runs "settings send" with the passcode and --yes. It waits until linesReceived() reaches 10, signals the process, and expects exit code 3 and a locked instrument. Since the send now probably takes a snapshot by default, the reads it does come before any file line reaches the simulator, so the trigger fires late. The write that selects the active product again after those reads is itself one of the file's lines, which makes the count and the later match on which line was in flight ambiguous.

I will add --no-snapshot to the arguments instead of raising the threshold or changing how lines are counted. The test is about signal handling during the send, not about the snapshot, and that flag keeps the received lines exactly the file's lines. I'll leave a short comment explaining why. The assertions on exit code and the match stay as they are.